Several sources no longer match the project's current formatting rules, including the restore-task writer. Running the formatter over them rewraps long initializer lists, call arguments and trailing comments, so any real edit to these files picks up unrelated whitespace noise. The sources should be brought in line with the formatter, without changing any behaviour, so that later diffs show only real changes.

In WriteRestoreTask, two range-for loops walk braced lists of TaskKey pointers, such as CreationTime through EmptyDirs and NoDecrypt through SyncSuffix, and call putDefault on each. Their lines are wrapped for a wider column limit than the formatter now uses. The first loop still fills a line up to CopySummary and the second reaches BakDirs on its first line. Elsewhere, the call to WriteBackupTask in SaveTask and the trailing comments in the TQuillboxTask struct are also out of step: the comments are padded with two spaces where the formatter now puts one. The cause is probably a formatter settings change that these files were never reformatted against.

I am going to rerun the formatter rather than rewrap by hand, so the result is exactly what the check expects. That puts the whole first key list on its own continuation line and repacks the second list. Only whitespace changes. The order and membership of the key lists must stay identical, because putDefault order probably decides the order of entries in the written task file. A test should show that the formatter check is clean and that a restore task written before and after is byte-identical.